The factory camera noise test computes its frame-to-frame differences in its own inline loop, while the graphics code needs the same measurement for its noise report. The two reports could drift apart. Both should come from one implementation and print the same figures as today.

Inside the grab loop, CameraNosieTest copies each new frame into CmosDataTemp1. It then walks kPixels bytes. For each byte it takes the absolute difference with CmosDataTemp0, writes that difference back into CmosDataTemp0, and adds it into CmosDataAve. It also keeps a float running sum and the largest difference. It prints Max and sum divided by kPixels. I am moving that step into a routine in the graphics module beside the camera buffers. That routine returns the maximum and the single-precision total, so the printed Ave keeps its float rounding. Keeping `>=` or using std::max gives the same maximum.

The shared routine walks kCameraFrameBytes, not kPixels, so I need to confirm the two are equal. CmosDataAve also has to be a uint32_t array to fit the sums parameter. The noise report declared in the graphics header should probably use the same step. A test can use the fake board's grab hook to feed frames with known byte patterns. It should pin down the reported maximum and average, the accumulated per-pixel sums, and that the kept frame holds the differences afterwards.